When records are appended to an output file whose last line has no newline, perhaps because another writer cut it off or the file was emptied and refilled mid-run, the next record runs onto that partial line. Every record should start on a line of its own.

Today `atEnd` looks at where the file ends. At offset zero it writes `lead_` unless the text is the lead itself. Otherwise it records `kept_ = end` and returns. It never checks what the file's last byte is. Other writers can touch the file, as the "whoever wrote before it" comment says. So keeping track in memory of whether my own last write ended with a newline would not be enough. I have to read the file.

I add `lastByte(end)`. It seeks to `end - 1`, reads one byte and seeks back to the end, because a C stream needs a seek between a read and a write. In the same branch as the lead check, if `end > 0` and that byte is not `'\n'`, I `put("\n")` first. Reading needs the stream opened with "a+" instead of "a". Writes still always land at the end, so the comment about no NUL holes still holds. If the seek fails, the function returns EOF, which does not equal `'\n'`, so a newline is written. The header needs the private declaration. Tests should cover three cases. A file ending mid-line gets exactly one newline before the record. A file ending in a newline gets none. An empty file still gets the lead.